The server can only listen on a single IPv4 address of one interface, and allow lists only understand IPv4 addresses and networks. That leaves IPv6 clients out, and so are setups that want to serve on several addresses, on every address, or on both families at once. The portmapper also has to be either on or off, so it breaks on hosts where rpcbind already holds port 111. The binding and allow lists should accept IPv6 addresses and several addresses at once. There should be an option to use port 111 when it is free and to fall back to the host's rpcbind otherwise, and the result should be reported to the user.

Today vorlix_start takes bind_ip as one dotted IPv4 literal. The rule behind that rejects 0.0.0.0, broadcast and multicast, and everything that is not digits and dots, so "::1" is refused with the D8 message. Allow lists are comma-separated a.b.c.d or a.b.c.d/n entries. vorlix_cidr_allows checks a list against a uint32_t with the first octet most significant. An empty list means this machine only. The portmap_port argument is 0 for the configured port, a number to use, or negative for no portmapper at all.

The header is the contract the embedding side reads, so it has to say exactly what the server will now accept. I plan to let bind_ip be one address or up to 8 comma-separated ones. Each may be IPv4 or IPv6, or 0.0.0.0 for every IPv4 address, or :: for every address of both families. On the server side, the single-address check becomes a reader that takes every entry, refuses duplicates, empty pieces, broadcast and multicast of either family, and more than 8 entries. Its errors start with "bind address". That prefix replaces the fixed D8 text, so the comment should not promise the old message.

For allow lists I extend the same syntax rather than add a separate v6 list. Entries can be of either family, "*" admits every client, and an IPv4 network also admits IPv4-mapped IPv6 peers. Without that last rule, a dual-stack :: socket would quietly lock out IPv4 clients that the list names. "This machine only" can no longer mean just loopback once IPv6 and several interfaces are in play. I define it as every address of this host, read at each start and each export added, and I say that in the comment. vorlix_cidr_allows keeps its uint32_t signature for existing callers. A new vorlix_cidr_allows_text takes the address as text of either family and returns -1 when the list or the address has an error. vorlix_set_allow keeps its documented behaviour and return codes, and its comment now points at the shared allow-list description.

For the portmapper, the alternative would be a new argument or a separate function. Instead I reserve a sentinel negative value, VORLIX_PORTMAP_AUTO at -111. Callers that pass other negatives still get no portmapper, and the signature stays the same. In auto mode the server runs its own portmapper on 111 if the port is free; otherwise it registers the programs it serves with the host's rpcbind and removes them at stop. A user can't easily tell which of these happened, so vorlix_portmap_note returns one line after a start. It names the portmapper run, the registration, or why there is neither, and returns "" when there is nothing to say.

Other parts need to follow. The connection slots must store a generic address instead of a uint32_t. The CLI should allow --bind more than once and accept --portmap auto. The console help for allow needs the new forms. The CLI should warn when it binds beyond loopback while an export has no allow list.

Tests should pin the refused bind strings, including "ff02::1", "[::1]", trailing or leading commas, a duplicate, and nine addresses. They should check the "bind address" error prefix and that accepted binds actually listen on each address on the same ports. They also need to cover mapped-IPv4 admission, "*", and the text-based allow check.